When a cell's text is cut off, the tooltip shows the whole text, which is right. But a long text, such as a full paragraph, comes up as a single line that can run across the whole screen and is hard to read. Long tooltip texts should wrap into a block of reasonable width. Short texts of a few words should still show on one line, as they do now. This matters because the tooltip is often the only way to read a long cell without widening the column.

Today the delegate shows the whole text of a cut cell in a tooltip, and the existing tests cover that: the full text appears and the cut happens where the style cuts it. As far as I know, QToolTip does not word-wrap plain text, so a long paragraph becomes one very wide label. The words themselves are correct. The problem is only how the label is laid out.

I want the tooltip to wrap only when the text is long, and I don't want to change what the tip says. Putting hard line breaks into the string is the obvious shortcut, but it would alter the text. The existing tipOver helper compares against the exact plain string, and I want the new test to keep that comparison too, so tipOver(0) must still equal the words joined by spaces. I still need to check how tipOver reads the tip, so that whatever drives the wrapping does not leak into it. Short texts must keep their current one-line layout, so the wrapping has to depend on length rather than be forced every time.

The new data-driven test builds texts from numbered Cyrillic words: 5 words for the short case and 120 for the long one. It sets the column to 30 pixels so the cell is surely cut. It then finds the visible QTipLabel among QApplication::topLevelWidgets(), which is why QApplication needs including. For one line, the label must be less than two line spacings tall, using the metrics of QToolTip::font(). For the paragraph, it must be at least four line spacings tall and no wider than 90 average character widths. This pins down both that wrapping happens and that the width stays bounded. It does so without depending on exact pixel sizes, which vary with style and font.